When the gap solver iterates a radius and the radius changes its hand on the way, it can end on a radius that passes through the target point while the transitions, laid with their first hand, turn against their own curvature. The joins kink, yet the run reports a radius found and places the stretch. Such a case should be treated as a failed iteration instead.

In ZolkIterateRadius, once the distance check |t − d| comes under kHalfMm, the code accepts the stretch outright. It sets k1 and k2 to ka and kb and issues message 17. Nothing checks that each element's geometry agrees with its stored directions. A radius that flips sign keeps passing the point, but the transitions placed earlier keep their original hand. The start and end directions in columns 17 and 18 then no longer match what length (column 21) times the mean end curvature (from radii in columns 2 and 3) would turn. I can't rely on the directions passed between elements, because they are continuous by construction.

So before accepting, I walk ka..kb, clamped to 1..kElements. For each element I compute the shaped turn, treating a radius of 0 as a straight end. I reduce the direction difference minus the shaped turn modulo kTwoPiE with std::remainder, and require the result to be under kSingle000157. Writing the test as !(fabs < tol) also rejects NaN. On failure I break out of the loop, so the existing failure path (presumably message 16, stretch not placed) runs instead of a new one. This needs a look to confirm. The test should feed a stretch whose deflection the first hand can't reach. It should expect the 32191 prompt and a first result line marked −1.